A capture file can be given the same path as the log file this run is writing its report into, or reach it through a hard link. It can also end up at that name while the capture runs. Either way the capture silently replaces the log and the report is lost. Capturing should refuse to overwrite the run's log file under any of its names and say why.

Today CaptureFile::Create checks the path's last element with lstat and refuses a symbolic link, a directory, or anything that is not a regular file. A regular file passes, so the log file the process is writing is accepted like any other. Commit then renames the temp file over the path, and that unlinks the log's name. Comparing paths would miss hard links and renames. So I compare the device and inode from lstat against the files the process has registered as guarded, using core::IsGuardedFile from core/guarded_files.h. A small isGuarded helper applies that check only to regular files. The refusal text "is the log file of this run" lives in one constant.

The log can also be moved to the name after Create has succeeded. So Commit does an lstat again right before the rename. If the name is guarded, Commit reports the refusal inside the usual "rename <temp> <path>:" message and removes the temp file. There is still a short window between that lstat and the rename, which this check does not close. The header comments for Create and Commit need to mention the new refusal. A test should cover four cases: the log at the name, a hard link to the log at the name, the log moved there before Commit, and a log whose guard has been released, which must be replaced as usual. In every refused case it should check the exact error text, and in every case the file's contents afterward.